In the target panel of the scoreboard, Bob's 27 and Halve-It show only each player's name and score. Players can't see where the others stand or how well they have thrown. For these practice routines, every player's row should also give the next target and how many darts hit the target of their round.

Right now BobsTwentySeven derives TargetText only from CurrentTurns(). It returns the code for progress while that is below kTargets. So the target can only be worked out for the player at the oche, and the scoreboard has nothing it can ask about the others. My plan is to have both routines derive from a small shared ScoredRoutine interface. It gets a per-player PlayerTarget(turns) and TargetHits(turns), and TargetText simply forwards to PlayerTarget(CurrentTurns()). The scoreboard can then dynamic_cast to that interface in ClassifyMode and fill a list for any routine, instead of special-casing each game. A flag on ModeTraits would not work for this, because the board needs to call back into the game.

Edge cases: for Bob's 27 the target should be empty once PlayerDone is true. That covers a score at 0 or below, which the old check on progress alone missed, as well as running past the bull. Hits have to be counted against each turn's progressBefore, not the current target. The test should pin Anna at 35 with D3 and 3 hits, and Ben at 25 with D2 and 0. Halve-It after "LS15 T15 0" and a miss should show 50 with D and 2 hits.